When a project is loaded, two kinds of problems are reported badly.

First, if a formula names a row that does not exist, the error is printed in the module's internal wording. It names the root by an empty name and type, and unknown types by class names such as TZVMixerRow. It should read in the user's terms, like "mixer Gone is not a source of the root mixer", as the graph-slot messages already do.

Second, one graph slot whose path no longer resolves drops every slot after it in the same list. Only the stale slot should be left out, with a message, and the rest should load and save as before.

Right now PrintFormulaErrors writes each formula error's aMessage as the module produced it: the row's path, the position if there is one, then the raw text. The translation into user terms already exists in UserMessage. It rewrites the "No factory is registered for TZV…Row subtype" prefixes into "unknown mixer/source/filter type", turns a trailing " Mixer  " into "the root mixer", and adds "the root mixer" after a message that ends in " for " or " of ". But only the graph-slot path in LoadHostElements uses it. A formula that references a missing mixer therefore prints something with an empty name where the root should be. The fix is to pass error.aMessage through UserMessage in PrintFormulaErrors. UserMessage is defined further down the file, after CheckFormatRanges, so I move it up next to Child, ahead of its first user, rather than adding a forward declaration.

The graph slots are the bigger problem. LoadHostElements walks the siblings after the mixer node and hands a whole GRAPH_LIST node to GraphLoadXml inside one try. When a slot's path does not resolve, the reader throws. The catch prints a single "graph slots:" line, and every slot after the bad one is lost. Those slots then disappear on the next save. The existing test only had the stale slot last, so this never showed.

I could change GraphLoadXml to skip bad slots itself, but it belongs to the graph side and its stop-on-error behaviour may be relied on elsewhere. I would rather filter on this side. A new LoadGraphSlots builds a fresh GRAPH_LIST element with a TChildAppender. It walks the children of the list, and for each element child it calls TZVBaseRow::GetRowFromPath(slot, nullptr) inside its own try. If that throws a TError, it prints "graph slots: " plus the UserMessage text and skips the child. Otherwise it appends a copy of the child. Then it calls GraphLoadXml on the filtered list. Non-element children such as whitespace text are copied without the check, so the list keeps its shape. LoadHostElements then just dispatches: COLOR_LIST to GraphLoadColoursXml and GRAPH_LIST to LoadGraphSlots.

This check only works if GetRowFromPath, given a slot element, rejects exactly what GraphLoadXml would reject. I need to look at how the reader resolves a slot (the slot holds a mixer child with a path) to confirm that this call covers it. There is also a new exposure: GraphLoadXml is no longer wrapped in a try. If it can throw for a reason the pre-check misses, that error would now escape LoadHostElements instead of being printed. That also needs a look. Each bad slot now gets its own message, which is what a user wants when several slots are stale. The copied nodes are owned by the local found element and freed with it.

In the same area, the formula attribute "isDefined" should be frozen in snapshots the way other attributes are. In Resolve, a formula that reads it should be marked as using attrIS_DEFINED as well as the value.

The tests should pin down three things. First, a stale slot placed before good ones in the same list produces exactly one "graph slots: mixer Gone is not a source of the root mixer" line, and the saved file keeps the good slots unchanged. Second, a formula referencing [mixer:Gone] prints its row path followed by "mixer Gone is not a source of the root mixer". Third, an isDefined formula cloned at a frame computes the frozen result.